When a page is not in UTF-8, the query part of a link, form action, or src/href property comes out UTF-8-encoded. Browsers write it in the document's encoding. Percent escapes the author already wrote also get re-encoded. Links and submissions reach the wrong address, and the reflected properties differ from what browsers report.

Today every caller resolves attribute text by calling parseUrl(text, model.baseUrl()): followHyperlink, the form action in formSubmission, and reflectedUrl for src and href. DocumentModel does know m_encoding, but none of these callers pass it, so the query is always UTF-8. parseUrl will take a query encoding that defaults to UTF-8. I'd rather not make every caller remember to thread the encoding through. Instead I'll give DocumentModel a resolveUrl(text) that uses m_baseUrl and m_encoding, and switch the three callers to it. reflectedUrl will then take the model rather than a bare base URL.

One exception stays as it is. updateBase resolves <base href> against m_url without an encoding, because browsers read the base address in UTF-8 whatever the document's encoding, and I'll note that in a comment. Tests should cover a non-UTF-8 page whose link query has non-ASCII and unencodable characters (they should come out as percent-encoded "&#N;"). They should also cover a ws: address that stays UTF-8, a fragment left untouched, existing %XX escapes kept, and a lone "%" becoming "%25".